The scheduler's play timer can only fire on whole periods, so anything due between two ticks waits for the next tick and comes late. The scheduler should be able to ask for a wake-up a few milliseconds after the last tick and get it at that time, both with the real timer and with the virtual clock the tests use.

Today VirtualTimer only raises ticks once per period, plus the one-shot timers in time order. The interface is growing a wake-up that comes a given offset after the last tick, with its own handler, so the virtual clock has to implement it too. That way scheduler tests see wake-ups at the same moments as with the Qt timer. I'll remember when the last tick happened (the start before the first) and one pending wake-up time, with -1 meaning none. In advance() the wake-up then gets raised in time order with the ticks and the one-shots.

The virtual clock should drop a wake-up the same way QtHiTimer does. It is dropped when its offset is zero or less, so it is already due or past. It is also dropped when the next tick would meet it anyway, or when a tick, a stall or disabling the timer comes first. A wake handler may ask for another wake-up. The test should pin down the ordering: "wake 2", "tick 4", "cue 6", "wake 7", then only ticks. After a stall and a disable/enable, only ticks remain.